The header comment at the top of the Linux files source has uneven line breaks: the first sentence about descriptors stops early, and the lines after it run ragged. The comment should be rewrapped evenly to the file's line width, with its wording left unchanged, so it reads cleanly.

The opening comment describes how files behave on Linux. It covers owner-only mode for new files, kept mode for replaced ones, close-on-exec descriptors, transfer loops that end on a full block, a short read or an errno, fsync as commit with a directory sync after create, rename or remove, and rename(2) as the replace step. The text is correct. The line starting "descriptor is opened close-on-exec; transfers loop" breaks well before the margin, probably left over from an earlier edit, so every line after it wraps raggedly.

I will refill the paragraph from that line to the end so each line fills toward the width the first lines already use, and I will keep every word in place. Only comment text changes, so nothing compiles differently, and no test is needed beyond confirming the file still builds. I will not touch the includes below the comment.